A number typed by a user is read by two separate routines that do not quite agree. One serves the run-parameter and new-interval dialogs and the sensor list files. The other serves the command-line eval verb's --t and --a values. Their rules on blanks, a leading '+', non-ASCII characters and infinities may differ, and the coming fit verb also needs to read parameters such as "0,5". I want one reader, usable from the expression side, so that every dialog field, sensor list entry and CLI argument accepts exactly the same numbers. That way a value that works in one place works everywhere.

In the run-parameter code, acquisition::ReadTypedNumber reads every typed field except MaxCount, which goes through ReadCount. It trims the text, turns ',' into '.', and passes the result to table::ReadNumber. CheckProbePage uses it for XFactor, YFactor and YOffset, and CheckTriggerPage uses it for TriggerLevel when TriggerKind is non-zero. ApplyRunParameters uses it for Time and for Threshold when not rolling. It then dereferences the results for the probe factors and the trigger level directly, trusting that the page checks already passed. The comment says every field is checked before anything changes, so whatever reads in the apply step must be exactly the reader the checks used.

The eval verb has its own ParseValue. It trims, refuses any character above 0x7F, maps ',' to '.', skips one leading '+', runs std::from_chars over the whole text, and refuses non-finite results. So two readers carry the same documented intent but are written differently. How closely table::ReadNumber matches ParseValue on '+', exponents or stray characters still needs a look. The fit verb now needs the same kind of reading for its --a and --d values, and its test reads the printed error back as a number. A third copy would make things worse.

I want a single reader in the expr layer, in ModelText, called expr::ReadNumber. Keeping ReadTypedNumber in acquisition and calling it from the CLI verbs would make expr depend on acquisition, which is probably the wrong direction, because acquisition already uses expression code and the verbs sit beside the evaluator. Moving the reader down lets acquisition, the dialogs and the verbs all include one header. Then the acquisition helper and ParseValue both go away, not left as thin wrappers.

Edge cases that must hold: blanks around the number, ',' or '.' as the decimal point, empty text refused, and infinities or NaN refused. The finite rule matters here because core::UsableInterval and the trigger level depend on it. Whatever the unified rule says about a leading '+' and non-ASCII characters becomes the rule for dialogs too, so I need to check that no typed value that worked before starts failing. Sensor lists keep their fallbacks, 1 for an unreadable factor and 0 for an unreadable offset, through value_or.

Beyond this file, the new-interval dialog, ParseSensorList, the eval verb and the sensor fuzzer all switch to the new reader. The acquisition header loses the ReadTypedNumber declaration and its <optional> include, and the sensor list source no longer needs table/CellText.h. Any other caller of ReadTypedNumber elsewhere in the project probably has to move as well, or the build will catch it.

Tests should check the shared reader directly: "0,5" and "0.5" agree, surrounding blanks are accepted, and empty text, garbage, "inf" and "nan" are refused. The fuzzer should keep proving that whatever ChooseSensor writes into YFactor and YOffset reads back, since ApplyRunParameters dereferences those values. The fit verb test should pin down that "0,5" is accepted for --a1 and that a non-number such as "x" gives exit code 2.